The editor's frame timer mixes three things inside the form handler: scrolling the map with the held arrow keys, checking for a drawing surface, and drawing. Because of that, the per-frame behaviour can only be exercised through the whole form. I want one frame to be something the tests can run against the editor state alone, without a surface. The behaviour must stay the same: scrolling still happens when nothing can be drawn.

Right now DXTimer1Timer calls ScrollView only on tabs 1 to 10, passing the arrow states from DXInput1. Then it returns early if DXDraw1 cannot draw. Otherwise it fills the back surface, updates the input, builds TImageListPictures and calls DrawFrame. A test can only reach this through the full form fixture. I'll move the whole frame into a function over the state, RunFrame(State, window, LagCount, missing). The window bundles the scroll flag, the four arrow flags, a possibly null surface, an UpdateInput callback, the pictures, rows, cols and size. RunFrame returns whether a frame was drawn, so the handler flips and reports missing images only when it was. The order has to stay as it is: scroll first, then bail out when there is no surface. That way, without a surface, the input is not updated and nothing is drawn. The form header comment should name the new header.

The test should build a bare TEditorState with Left and Down held and no surface. With Scroll off, ScrollX must stay 0, because "Dane" does not scroll. With Scroll on, one call at lag 10 should give ScrollX 5 and ScrollY -5. The update counter must stay zero, no picture draws should be recorded, and both calls must return false.